The codebase's formatting is inconsistent. Some lines wrap at a narrow width, some run long, and alignment, blank lines and ordering of using-declarations vary from file to file. Everything should follow one uniform formatting style with a wider line limit, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In giveUsualPermissions, the signature is wrapped across two lines. The mode computation also breaks its ternary in the middle. That expression picks the old file's permission bits masked to 07777 when stat on the replaced file succeeds, and otherwise falls back to 0666 masked by the current umask. The layout looks like a narrower column limit applied by hand. Other places, such as combineWord, combineExcel and the message-box show declarations, wrap the same way, while some test lines already run past that width. The mix is the actual problem.

Hand-editing this one function would not fix it. I'm reformatting the whole project in one pass with a consistent wider limit. That joins the signature onto one line and moves the ternary onto its own continuation line. Because the change is whitespace only, the logic, the 07777 and 0666 constants, and the _WIN32 guard all stay the same. The existing tests should pass unchanged, and nothing new needs pinning.